The editor model still uses Hungarian-style global names for its state: gsServerType, gcolPlc, gcolItems, gcolBranches, gnNewPlc, gbCfgSaved, and settings fields like gsCom, gnMaster, gnBaudrate, gsParity, gnStopbits, gnDatabits and gsInterface. These read like loose globals even though they are members of one model, and they make the import, export, form and undo code harder to follow. I want the model's members and the settings fields to have plain, descriptive names everywhere they are used. The XML the editor reads and writes must stay exactly the same.

The XML writer builds its output from the model's state. SettingsXmlTag writes the SETTINGS element from the settings fields. It uses gsCom and gsParity through escapeAttribute, and it writes gnMaster, gnBaudrate, gnStopbits and gnDatabits with std::to_string. PrintBranch looks up items in gcolItems. writeTo picks the root element and decides on the interface element from gsServerType, writes SETTINGS only for ServerKind::Lorvik, and walks gcolPlc to write each PLC. The names carry type prefixes such as g, s, n, col and b. They suggest globals even though these are members of EditorModel, so I am renaming them. I will use serverType, plcs, items and branches. The settings fields become comPort, master, baudRate, parity, stopBits, dataBits and interfaceName. The counters become newPlcNumber, newBranchNumber, newItemNumber and copyCount, and gbCfgSaved becomes isSaved.

I could have added accessor functions and left the fields alone. That would keep the old names in the header and add an extra layer for every read and write. The import code assigns these fields directly, and the undo snapshot code (countersOf, setCounters, imageOf) and the form code use them directly too. A straight rename keeps all those uses the same shape, so I am doing the rename.

The rename has to stay purely mechanical in this file. The attribute names written out do not change: com, "master = ", baudrate, parity, stopbits and databits. The odd spacing around the equals sign after master stays as it is. I only reflow the concatenation so the closing "\"/>" joins the last line. Escaping and to_string calls stay on the same fields. The choice of level 3 or 2 depends on hasInterface, and the raise on a missing tree node also stays as it is.

This is not only a rename, because gbModifyPlc goes away. applyPlcForm already receives modify as a parameter and uses it to decide whether to call the recorder's mayChange. I still need to check that nothing else reads gbModifyPlc before I remove it. Other files also need to follow the rename: the header declarations, importDocument and BrowsePlc/BrowseBranch, the recorded-edit helpers, and the settings form code.

For tests, a round trip is the right check. Import a Lorvik document that has SETTINGS and an INTERFACE, then write it back out. The output should match byte for byte, including the SETTINGS attribute order and text. A Tornel document should still come out with no SETTINGS element. Adding a PLC should still bump the counter, and undo should restore it.